Today the main window only opens a picture through its own file chooser. A file given to the program from outside, or dragged onto the window, does nothing. I want both to open the file exactly as if it had been chosen. A bitmap, known by its contents and not by its name, goes to the main window. Other pictures go to the photo window. A missing file, a folder, or more than one file should each give a clear message, and the main window should stay as it was. This matters because opening from the file manager, and dropping files onto the window, are how people expect a desktop tool to work.

At present the main window gets a file only from cmdGetFileName_Click. That handler changes the working directory to the picture's folder, sets model.strFileName, updates lblFileName, reads the header and enables cmdCountColor. None of this can be reached from outside the chooser. The work is now moving into showChosenFile, with openGivenFiles and a photo road on top of it. So the tests for this file must pin down that a given or dropped file takes the same path as a chosen one, and that nothing in the window moves when the input is refused.

I want openGivenFiles to rely on examineGivenFile, not guess from the extension. A bitmap saved as 絵柄.png must open as a bitmap, and PNG bytes saved as 写真.bmp must open the photo window. That gives me a reason to build PNG bytes in more than one test. The existing "files that cannot be shown" test already makes them inline with a QBuffer, so I'll lift that into a fixture helper, writePng, that sits beside writeFile. The older test then uses writePng("png.bmp") and its meaning does not change.

The new given-file test runs through cases in one table: a bitmap in a non-ASCII subfolder, the misnamed PNG, a missing file, the folder itself, and two files at once. Before each case it resets the state: it unloads both windows, shows the main window, clears strFileName and the recorded messages, and sets the current directory to the temp path. On the bitmap road I check the file name and label, that a picture is shown, that the count button is enabled, and that the working directory is the bitmap's canonical folder. The non-ASCII folder is there to make sure the directory change works with such paths. On every other road I check that the main window is untouched: placeholder label, no picture, count disabled, directory unchanged. The refused cases must show exactly one message, with the Exclamation icon, the title "Tessamap", and the given texts. The missing-file and folder messages end in "\r\n" plus the path. The photo case expects no message and the photo window visible.

Dropping needs its own test. The window accepts a drag only when every URL is a local file. A drop that mixes an https URL with files should be refused outright, not filtered down. So I send a drag-enter with a web URL and expect it rejected, then one with a local file and expect it accepted. After the drop is accepted, the file must not open until events are processed. Opening right away would show dialogs or reload while the platform still holds the drag. Deferring the open is the main guard here, and the test states it directly: strFileName is empty right after the drop and holds the bitmap once processEvents has run.

Elsewhere, frmMain now takes a frmPhoto in its constructor, so the fixture that builds the windows probably needs to pass photo along. It also needs a Dialogs fake that handles chooseOpenFile with filter choices, since the photo tests push filterChoices. The fixture must also provide helpers like savePicture with a relative name. I still need to look at the fixture to confirm it does these things.

The multi-file message uses a full-width digit, "１つ". I'll copy that text exactly, since the comparison is exact.